The menu switches (CSS output, umlaut entities, UTF-8) are read and set everywhere by passing the menu entry's name as a free-form string such as "Men_CSS". A typo or a renamed entry compiles fine. At runtime it quietly acts as "unchecked", and setting it does nothing, so a test or command can pass while testing the wrong thing. I want these switches named in a way the compiler checks, both in the window's API and in the editor-key, element-command, default-page and toolbar code and their tests. A missing switch should be a hard error, not a silent false.

Right now `Tessilor::isChecked(const QString&)` looks up the action through `menus_->action` and returns false if nothing is found. `setChecked` is a no-op in that case. Callers such as `EditorKeys::keyPress`, `registerElementCommands`, `Toolbar2Routing::prepareFontSizeList` and `DefaultPageCommands::utf8` all pass string literals. The tests do the same, for example `window->setChecked(QStringLiteral("Men_CSS"), false)`. A misspelled literal therefore gives a plausible default instead of a failure. That is the real problem: the set of switches is small and fixed, but the type allows any string.

I will give the switches an enumeration, `Switch` with `Men_CSS`, `Men_Umlaute` and `Men_UTF8`. A `switchName` function maps each value to the menu entry name. `isChecked` and `setChecked` will take a `Switch`. Because every value is then known to exist, I drop the null checks and dereference the action directly. A broken mapping shows up at once rather than hiding. I could instead keep the strings and only add an assertion, but that still leaves call sites free to pass arbitrary text. It also does nothing for other menu names; `showMenuEntry` and `menuAction` stay string-based, because they cover many more entries. The `WindowFrame` interface that `registerElementCommands` and the command contexts use probably needs the same signature change. Every implementation or fake of it will then need a look.

Every caller has to move over: editor keys, toolbar2 routing, element commands, default-page commands, the font-size menu hook in `Tessilor`, the measuring tool and all the test fixtures. In this test file the Ctrl+M and Ctrl+B/I cases and the umlaut-entity case switch to `Switch::Men_CSS` and `Switch::Men_Umlaute`, with the same expectations as before. For example, ü stays literal once the umlaut switch is off, which confirms the switch is actually read through the new path.